The terminal's main window has only one way to show a connection: the scrolling display of received lines, with the filter list and the optional analysis row around it. For a screen-oriented host session, a running log is the wrong view. The main window should be able to switch into a session view that replaces the display area and hides the filter list and analysis row while it is on. It should switch back cleanly when the session view turns off. Keyboard focus should follow whichever view is visible, and the view should stay in step when settings change.

Today the middle of the main window holds m_display, a QPlainTextEdit that takes the stretch, next to the filter list. There is also an optional analysis row. layoutOptionalRows only decides two things: the lamp row follows settings.status and m_analyse follows settings.analyse. Nothing in the window can show a different kind of content in the display's place, so a session-style screen has nowhere to live.

I plan to add a SessionScreen widget placed inside a QScrollArea, with widgetResizable on and no frame. Oversized screens can then scroll, and smaller ones still fill the space. The scroll area goes into the same middle layout with stretch 1, right after m_display. It starts hidden, so the window looks the same as before until the session view is switched on. I set the scroll area itself to NoFocus so that focus lands on the screen widget and not on its container.

The logic for when the session view is on goes into a separate SessionDisplay object. It is built in the constructor from the context, the serial module and the screen. That keeps protocol and state handling out of MainWindow, and the window only reacts to its activeChanged signal. On that signal I run layoutOptionalRows again. If the view is now on, I focus the session screen. If it is off, I give focus back to m_display, but only when connectionActive is set. Without that check, focus would jump into the log while no connection is open.

layoutOptionalRows is the single place that decides what is visible. When the session is active it hides m_display, m_filterList and m_analyse, and it shows m_sessionArea. The analysis row now needs settings.analyse and also no active session. The function is called from settingsChanged and possibly from other places during startup, so it must not fail before m_session exists. For that reason it checks m_session for null, and settingsChanged also calls m_session->update() only when m_session exists. The update call runs before the layout pass, so a settings change that switches the session on or off is already reflected when visibility is recalculated. Header changes come with this: the forward declarations for QScrollArea, SessionDisplay and SessionScreen, and the three new member pointers. One ordering risk needs a check. The constructor dereferences m_sessionScreen, so buildCentral must run before m_session is created.

A test should pin down a few things. Toggling the session on hides the display, the filter list and the analysis row, shows the session area, and focuses the screen. Toggling it off restores the display and leaves the analysis row following its setting. Focus goes back to the display only while a connection is active. Calling settingsChanged before and after activation leaves visibility consistent.